Three things about the user and season stores need fixing. A brand-new user store has no advertisement row and no click-counter row, so code that reads them finds nothing. If the first start is interrupted, it can leave an empty file or a database with no tables, and every later start then trips over it. When a store query fails, the user sees a raw SQL statement and an English error. Instead, the user should get a Japanese sentence naming which store failed and why. Finally, the purchase amount shown should be the card's own price, not a stored figure.

Today `RoundContextReadsTheFirstRowAndTheHeader` also checks `readStoredAmount()`. It expects an empty string, inserts a 1200 row into `toto購入金額` for round 7, and then expects "1200". The start-up tests now expect `Label1` to show "0" even when a stale stored amount exists, because the amount shown is the card's price. Reading the stored amount back for display therefore no longer belongs in this test. `readStoredAmount` probably has no display caller left, and I still need to check whether anything else uses it. The years check in that test stays as it is.

A fresh user store should be ready to use at once. It should have one `AD` row with Advertiser "000" and an `adcnt` row with id 1 and cnt 0. Fixtures elsewhere currently insert these rows themselves. Once the store seeds them, those fixtures have to switch to updating or deleting the rows instead of inserting them. The first new test opens a store from `folder.writeUserStore()` and pins exactly this: one `AD` row, "000", and a zero count.

The harder case is a store left behind by an interrupted first start. "Missing an expected table" is not the right trigger for rebuilding. That rule would erase a user's predictions whenever a future version adds a table. The line I draw is "has no tables at all". That covers an empty file, and also a database that carries a `user_version` and a view but no table. Such a file holds no records, so rebuilding it loses nothing. A store with any table, even an unrelated `notes` table, holds records and is opened as it is. The test compares the folder contents before and after to prove not a byte changes.

A file that is not a database at all must never be replaced. Opening it should throw `StoreError`, and the file's bytes must stay intact. No half-built or temporary file may be left beside it, so the folder should list only `g_UserStoreName`, hidden files included. The rebuilt store should also be readable by its owner only. The test checks that the group-read and other-read bits are clear after both the empty-file rebuild and the table-less rebuild. I loop over the two cases with `SCOPED_TRACE` so that a failure says which case broke.

For messages, I want one function that turns a `StoreError` into text for the message box. The text starts with the caller's lead sentence and a newline. Next comes a line naming the store by role: "ユーザーデータ（totoUser.mdb）" for the user store, or "シーズンデータ（Veltrio.mdb）" for the season store. The role is decided by comparing the error's path against `g_UserDBPath` and `g_DataDBPath`, so the test sets both globals to files in the test folder. Last comes the reason: the driver's text for ordinary failures, or "10秒たっても終わらないため中止しました" for the `TimedOut` kind. The statement itself never appears, so the test asserts the text has no "SELECT". The include of `StoreMessages.h` brings this function in. The start-up test now compares only the first line of the unpack-failure message, which suggests that message gains a detail line too.

The tests should pin down four things. The seeded rows in a new store. Rebuild only for table-less stores, with owner-only permissions. Untouched bytes and no leftovers for both kept stores and junk files. Message text that has the right lead, file line and reason, and no SQL.